Each module that reads tables compares stored years, months and voucher numbers using a tolerance helper of its own. Opening balances, for one, has a private `Same` with its own tolerance constant, and the voucher code uses a `SameNumber` from somewhere else. Every scan also repeats the same "skip deleted or damaged records" check by hand. That duplication invites drift: one module could end up with a slightly different tolerance, or a new scan could forget to skip damaged rows. I want a single shared rule for "same number" and a single way to walk only live records, used the same way across the voucher and account code.

In the voucher-adding code, each `t.Scan` callback first rules out `r.IsDamaged() || r.IsDeleted()` and then matches year and month with an unqualified `SameNumber`. AddVoucher runs one such pass to collect the lines to replace and the month's highest number. It runs a second pass when the replace key belongs to another month. UndoVoucher's `isAdded` helper also compares with `SameNumber` after `GoTo`/`IsDeleted`. Other modules do the same thing with their own variants, and opening balances keeps a local `Same` with a `1e-7` tolerance. The result is repeated filtering boilerplate and more than one definition of numeric equality.

I'll switch these callers to the shared `text::SameNumber` in the platform text number header and include that header here. I'll also replace the hand-written live filter with `store::Table::ScanLive`. As the rewritten callers show, `ScanLive` hands the callback only records that are neither deleted nor damaged, so each callback can drop its guard and keep only its real predicate. I could have kept `Scan` and just moved the guard into a helper lambda. That would still leave every caller able to forget it, so the skipping belongs in the table layer. The year/month/payroll conditions stay exactly as they are, and so does the `v.replace` same-month check. AddVoucher's second pass still only runs when the replace key's year or month differs, and that check still uses plain `==`.

UndoVoucher does not scan. It visits record numbers directly, so it keeps its explicit `!t.IsDeleted()` check and only gains the namespace qualifier. I won't touch that. Whether a damaged record can reach it through `GoTo` is a separate question I'm leaving alone.

Other files get the same treatment: voucher window writes, year and month loading, and opening balances, which loses `Same`, `Tolerance` and `<cmath>`. Any remaining unqualified `SameNumber` elsewhere probably needs a look so the old one can go away. A test should confirm three things. First, deleted and damaged records still never land in `replacedRecords` or affect the month's highest number. Second, a cross-month replace still collects its lines. Third, numbers that differ only by float noise within the shared tolerance still match.